The chart can only be laid out at the fixed file size. A window that wants to fill whatever size the user gives it has no way to lay out a chart on its own canvas. When the canvas is narrow, the frequency axis labels on the shorter axis would run into one another. Such crowded labels should be thinned out until they keep clear. Picture files and reports must keep exactly the labels they have today.

Today frequencyLines labels decades, the 2 and 5 multiples within a few decades, or round steps when the span is under a decade. It does this with no regard for how close the labels land. On the file canvas that has been fine. On a short axis the labels overlap. I am giving frequencyLines an optional labelGap. When it is absent, nothing is thinned, so the file layout, which calls with no gap, should keep every label and keep its bytes stable. When it is present, thinning goes in stages until no label comes closer than the gap to its neighbour. First the subdivisions go. Then only every second, fifth, tenth… decade keeps its label. In the sub-decade case the step is lengthened instead. I prefer this to shrinking the font, because the layout keeps texts at fixed unit sizes.

The round-step path needs exact decimals for lengthened steps, so I am exposing decimalsOf alongside niceStep. I am also documenting that niceStep builds on powerOfTen and returns 1 for a span that is not a positive number. The geometry include moves from layout to canvas. Tests should check that labels stay untouched without a gap, and that with a gap adjacent labels are at least that far apart on a narrow canvas.